If a host asks for the plugin's state right after restoring it, the saved state is missing things. The playlist is listed on the import thread, and the selection is applied on the message thread, so for a while after setStateInformation returns, the playlist is empty or only partly filled and the selection is not yet set. Saving during that window writes a truncated playlist and the wrong selection, and the loss becomes permanent. A state taken at any moment after a restore should hold everything that was restored. Once listing finishes, it should follow the live playlist again.

Today getStateInformation builds its paths from playlist.getItems() and reads the selection from playlist.getSelectedIndex(). setStateInformation hands the listing to a lambda that may run later on the message thread. That lambda clears the playlist, calls importer.restore, and sets a pending selection through playback.selectWhenListed. The files then arrive gradually from the import thread. Any save before all of that settles reflects a half-built playlist. The view settings and dawSync are set synchronously, so only paths and the selection are at risk.

My plan is to keep the restored Contents under settingsLock until the restore is fully applied, and to return its paths and selection from getStateInformation in the meantime. Deciding when "fully applied" happens is the tricky part. A second restore can start before the first lambda runs, so I tag each restore with a generation. The lambda publishes its generation to an atomic once it has queued the import and the pending selection. The restore counts as listed when the queued generation equals the latest one and the importer is no longer importing. On top of that, the pending selection must be gone: either it is -1, or it points past the playlist size and so can never be applied. In those cases I drop the stored contents. This needs PlaylistPlayback to expose its pending selection from any thread, so pendingSelection becomes an atomic and playlistChanged uses exchange on it. The check resets a member from a const getter, so the optional is mutable.

The test should use many paths, most of them missing, so listing takes time. It should save straight after a restore made from the calling thread and from another thread, and again while pumping messages. Each of those saves must match the restored paths, selection, dawSync and view. Once everything is listed, the save should match the original bytes exactly. After the playlist is cleared, the saved state should follow it and come out empty.